The end-of-run messages get several things wrong. A one-file run that fails says "1 of 1 files". When JPEGs get numbered names, one generic sentence covers every case and never says whether a folder or a file saved during the run held the plain name. A stopped run says nothing about the files it never started. A full disk shows the converter's raw "unable to write blob … No space left on device" text. I want the counts to agree in singular and plural, a sentence for each kind of name holder, the unstarted files listed after the failures, and "the disk is full" whenever space or quota runs out.

Today the failure summary builds its heading by filling `FailureHeading` with the failure count and the run's item count, so the noun depends on neither. A run of exactly one item probably ends up with the plural form. The numbered-name part is one count with two variants, `OneRenamed` and `SomeRenamed`. `addNumbered` records only the item, the input path and the output path, so the summary has nothing to say about why a number was needed. `ConversionFailures` has no notion of items that were never started. A failure reason is the converter's first meaningful stderr line, trimmed and shortened, so a write that fails for lack of space shows up as ImageMagick's blob message.

Why the number was needed is known only where the name is chosen. `OutputNames::useOf` already separates a directory from a file whose status-change time is after the run began. It should report which of the two it found, and `place` should pass that on only for the plain name (number 1). A later numbered name being taken does not explain the renaming. `addNumbered` then takes that `TakenBy` value, and the summary groups entries by holder, one sentence per group. I keep a single list of numbered entries with a tag instead of separate lists per cause, because the details text still lists them all under one "Saved under a numbered name" heading in item order. Unstarted items get their own list, filled by `addNotStarted`, and their own sentence after the failures, so the failures stay first in the message.

For the noun, it is the run's item count that decides "file" or "files" in "1 of N". When the run has a single item, its one failure uses its own fixed text. Every other counted sentence uses a small helper that takes the singular text for one and the plural, with the count filled in, for anything else.

For the disk, I match both the system's own `strerror` wording for `ENOSPC` and `EDQUOT` and the C library's English wording. The converter may run under another locale than ours, or print the English text regardless. An empty `strerror` result must not count as a match, since an empty string is contained in every reason. The match ignores case and replaces the whole reason with "the disk is full".

The tests in this file should pin the exact texts. "1 of 1 file could not be converted" must hold for a single-item run. Mixed holders need checking both ways: one folder with two newer files, and two folders with one newer file. The folder sentence comes first in both, and the details list stays in item order even though the first one's entries were recorded out of order. Unstarted items need a test alone, with the singular sentence, and one with a failure and two unstarted items, where the unstarted block follows the failures in both the message and the details.

For the reason texts, three inputs should each reduce to "the disk is full": the full ImageMagick line with its "@ error/blob.c" suffix, a line built from `std::strerror(ENOSPC)` so that it holds under any locale, and "Disk quota exceeded". The test file needs `<cerrno>` and `<cstring>` for that middle case. The run-level tests elsewhere cover the holder coming from a real folder or from a file written while the run goes on.